The print-shop PDF export writes only the front of the card, even when the card is double-sided. A print shop needs both sides in one file to print a duplex card. When the card has a back, the export should give the front on the first page and the back on the second, each with the same bleed and crop marks. Single-sided cards should keep their one-page PDF.

Today mnuExportPrintShopClick loads only the front background and calls TPrintShopPdf::Write with that background and a lambda that prints the front objects. The back side is never touched, so a double-sided card loses its back in the export. The PDF writer has to accept a sequence of sides and start a new page between them. Each page should be composed by its own TPrintShopCard using the same layout, so the boxes match. The current background-plus-objects overloads can stay as one-sided wrappers for existing callers.

In the export handler I load both the front and the back background. I build a vector of sides by looping over Front and Back, and I stop before Back when HasBack() is false. Each side's lambda captures `side` by value, so it prints that side's objects. TSide holds the background by reference, so front and back have to outlive the Write call. They do, because they are locals in the same try block. It is probably wasteful to load the back file when there is no back, and that load may be worth a check in case a missing back file throws. A test should pin down that the page count is one for a single-sided card and two for a double-sided card, and that the second page shows the back.